The organ session routes each tick and each received message to the transfer engine, the safe write or the connection test, and nothing else. A console check, where the user presses keys and sees what the console sends, needs those messages too, and today nothing can receive them. The session should let a console check take over the input while it runs. During that time, loads and writes should be refused with a clear message. The check must not start while a transfer or the connection test holds the link, or while no usable input port is chosen.

Today tick() drives the engine, the safe write and write-following on each due tick. drainReceived() sends incoming bytes to the connection test while m_check.running() and to the engine otherwise. busy() is the OR of the engine, the write and the check. startWrite only refuses while a write is already running, and a load probably goes to the engine directly. Nothing can borrow the input. A console check would have to open the port itself and would compete with the engine for the received messages.

I want a third consumer at the same level as the connection test. It is a listener with two callbacks: one for each received message and one for each tick. listenToConsole opens the input through the engine's queue and keeps the listener. stopListening drops it and closes the input. I considered building this into LinkCheck or the engine, but those own outgoing traffic and outcomes. A listener only reads, so it fits better as a plain pair of callbacks that the session owns. To reach the port's received messages directly, the session needs to keep a reference to the MidiPort, not only hand it on.

listenToConsole has to refuse in several cases, and it should reuse LinkCheckRefusal so front ends report refusals the same way. If busy(), the reason is transferRunning. If midiInSelection is zero or less, the reason is noPortsChosen, because otherwise the port layer would quietly use the first device. If openInput throws MidiError, the reason is portsWouldNotOpen and the error text goes with it. The listener is stored only after the port opens, so a refusal leaves listening() false and later ticks never reach it.

While listening, transfers have to be blocked. A single transferRefusal() returns a user-facing string when a listener is present and nothing otherwise. startLoad and startWrite both check it and return false. A separate listenerHeard() is true when listening and not busy. tick() and drainReceived() use it to decide whether the listener gets the tick or the bytes. The drain loop checks listening() on every pass, because the listener may call stopListening from inside its callback. Any bytes left after that stay in the port for whoever reads next and are not swallowed.

The session-level startLoad must replace direct calls to the engine's startLoad wherever front ends make them, and that still needs a look. The header also needs the new members, ConsoleListener, and a listening() accessor. stopListening has to be safe to call when nothing is listening.

The tests should drive it through the rig. With a listener attached, the input is open. A played key press yields note-on messages (status high nibble 0x90) to the listener, and two ticks count as two. transferRefusal is set, startLoad and startWrite fail, and busy stays false. After stopListening, the input is closed, the refusal clears, and a load succeeds. The listener's message count and tick count must not grow, which proves the load's replies went to the engine. A second, table-driven test covers the refusals: a running load, a running connection test, no input chosen, and an input name that no longer exists. Each case checks the expected reason, that listening() stays false, and that a tick does not reach the listener.